Some of our test code no longer matches the layout the project's formatter produces. Whenever anyone runs the formatter, these files come back with unrelated whitespace edits mixed into real changes, which makes reviews noisy. Please bring this test file, and the other sources that drifted, in line with the formatter's output. Nothing about what the tests check or how the code behaves should change.

Two spots in this test file are hand-wrapped differently from what the formatter wants. In filesWithoutSuchValuesLookAsBefore, the `plain` list of byte arrays spreads over two lines, but the columns do not line up the way the formatter aligns brace initializers. In utf8, the `good` range of the for loop breaks inside the braced list instead of before it. The other drifted files have the same kind of problem: wrapped calls, comment columns, chained `.arg` calls and QTest row streams. I will let the formatter's layout decide everything rather than pick my own wrapping, because any hand choice would just come back as churn on the next run.

The one real risk is the literals. Strings such as "M\xFCller <b>", "C:\\Data\\Files" and the UTF-8 byte sequences must keep exactly the same bytes and order. Only whitespace between tokens may move. There is no new behaviour to test, so the existing QCOMPARE and QVERIFY2 checks should pass unchanged. A second run of the formatter over these files should then produce no edits.